The emulator window gets one panel per module when it opens, and that set stays fixed for the whole run. To try plugging a module onto a live line, for example a fresh one at a given factory address, or one stored at the slow speed, or to pull modules off and see the others carry on, I have to restart the emulator with different addresses. I want the emulator's menu to plug in a module at either line speed and to unplug modules by address or all at once. The panels should follow what is on the line.

Right now the EmulatorWindow constructor loops over line.moduleCount() once. It makes a ModulePanel for each index and adds it to the QVBoxLayout, then adds a stretch. Nothing rebuilds the panels later. Each panel is tied to an index into the line's module list, so once the Line can add or drop modules at run time, the existing panels point at the wrong modules or at indexes that no longer exist. On the Line side I am adding plug(factoryAddress, baud) and unplug(address), plus a modulesChanged signal that means "indexes changed". The window has to react to that signal.

The simplest correct response is to throw all panels away and build them again. I move the loop into makePanels(): it calls qDeleteAll on m_panels, clears the list, and inserts a new panel for each module at position i. Inserting at i keeps the panels above the stretch that the constructor added. For that I keep the layout as m_modules. The constructor now stores the layout, adds the stretch, and then calls makePanels. The same slot is connected to Line::modulesChanged. I could try patching the list in place, adding one panel on plug and removing the matching ones on unplug. But unplug removes every module at an address, and after that the indexes shift, so each surviving panel's index would be stale anyway. A full rebuild is cheap for a handful of modules and never wrong. The panels are now created without a parent, and insertWidget reparents them.

For the menu, I add one "Plug in a Module at %1 bit/s..." action for each of wire::FastSpeed and wire::SlowSpeed. Both open a QInputDialog::getInt bounded by wire::FirstAddress and wire::LastAddress, and the factory address comes from that dialog. If the user cancels, nothing is plugged. Unplugging gets a submenu that I fill in aboutToShow, because the module set changes between openings. It lists each current address once, kept unique with a QSet, since two modules can share an address and Line::unplug removes them together. It ends with an "All Modules" entry that calls unplug(0), the Line's meaning for "every module". That entry is disabled when the line is empty. The entries use the module's current address(), not its factory address, because unplug matches on what the module answers to now.

There are edge cases. A module can be unplugged while its panel is in use, and since the rebuild runs off the signal, no panel outlives its module. An empty line leaves just the stretch. The menu is built from fresh data each time it opens, so the actions capture addresses, not indexes.

Other places need changes too. The header gains m_modules, the three private methods, and forward declarations for QMenu and QVBoxLayout. I add includes for QInputDialog and QSet. The class comment should now say that the menu also plugs and unplugs. The Line needs per-address serial counting that lasts beyond the constructor, so plugged modules get new serial numbers, and it needs a listenAt helper so a module at a new speed gets a reader.

A window test should plug 105 at 4800 onto a line holding 101 and check that there are two panels. After unplugging 101 it should check there is one panel, and that the remaining panel really is the 4800 module: its speed label should be visible, because it hears the 9600 line as garbage. A Line test should check the indexes plug returns, the counts unplug returns including 0 for a repeat, and the number of modulesChanged emissions.